When a contact is modified, for example renamed, the client sends the contact's stored flags to the server unchanged. Flags saved by older builds can still hold the list's Unicode-name mark. A server that adds flags instead of replacing them keeps that echoed mark as an extra contact bit, which slowly corrupts the server-side list. The modify request should carry only the contact's own bits, such as the visible-list bit.

Right now modify_exchange builds MRIM_CS_MODIFY_CONTACT by appending the number, then the caller's flags exactly as given, then group, address, name and a trailing zero. Those flags probably come from the contact's stored MRIM Flags setting. Older builds wrote the Unicode-name mark into that setting alongside real bits like 0x08. The mark belongs to the list and not to any one contact, so sending it back is wrong. I'll clear CONTACT_FLAG_UNICODE_NAME from flags inside modify_exchange, just before the packet is built. Doing it at this single point covers every caller and every stale stored value. Cleaning the stored setting or each call site would miss some paths and would not help data that has already been written. A comment there should say why the bit is removed.

The test goes in the ListTruth fixture, and its server settings now use testsupport::test_server_behavior(). After log_in, it writes Flags as 0x200|0x08 for amy, as an older build would have stored them. It then sets MyHandle to "Amy Pond" and waits until the server's nickname matches. Then it scans the received packets, keeps the last modify_contact, skips the first ul and reads the second, which is the flags. That value must be exactly 0x08. The visible-list bit has to survive while the mark is dropped.